When an encode reads its pictures from standard input and aims at a bitrate or file size, it cannot make the second rate-control pass, so it runs with only one pass. The encode should manage both passes on piped input too, because one pass gives a less even result.

Right now RewindPictures handles the second pass by closing and reopening the files from their saved video_path and alpha_path. If either path is standard input it gives up and returns false, and the encode then makes only one pass. Reopening by path also means nothing checks that the file stayed the same between the two readings. My plan is to add two functions to the Y4m header. Y4mRewind seeks back to offset 0 of the stream that is already open, reads the header again, and refuses with an error if the width or height differ. It keeps full_range as the caller set it. Y4mSpoolStandardInput copies stdin into a tmpfile and seeks it back to the start, so a piped encode under rate control can rewind too.

With rewinding done this way, PictureInput no longer needs to hold the two paths, and an alpha failure gets an "alpha: " prefix on its error. Y4mRewind still has to refuse stdin itself and any stream that cannot seek. The spool can fail on tmpfile, on a write, on a read error or on the final flush or seek. Each of those returns null, and the caller should probably then fall back to one pass. I also want a --passes 1|2 option in ParseArgs so users can skip the measuring pass. The test should read a file to its end, rewind, and check that the first picture comes back with frames_read equal to 1. It should also check that a changed width is refused with an error that mentions "size", and that "--passes 3" is a usage error.